Running a script with a dictionary of variables does not bind them in the order the caller wrote them. They are converted and bound in sorted-key order and then passed on in hash order, while uploading the same dictionary keeps its order. The core call is also overloaded three ways under one name, `execute`, for running a script, running a script with variables, and calling a function, which makes call sites hard to read. Variables passed with a script should follow the dictionary's order, the same as an upload does. The existing rules for keys and errors should stay as they are.

Today `runScript` with a non-None `vars` casts it to `std::map<std::string, py::object>`. That sorts by name, and when a str and a bytes key have the same text it keeps only the first one. The binding then converts each value into an `std::unordered_map`, and `DerevoDOLib::execute` copies that map into parallel name and value vectors for `Session::upload`. So values are converted in sorted order and handed to the session in hash order, and neither is the order the caller wrote. `uploadVariables` walks the dict directly and keeps its order, so the two paths behave differently for no good reason.

The fix is to carry order from start to finish. `Session::upload` already takes parallel vectors, so the core overload should take `names` and `values` directly instead of a map it immediately flattens. While I am changing that signature, I will split the three `execute` overloads into `runScript` (with and without variables) and `callFunction`. I will rename `Session::run(name, args)` to `callFunction` too, so a script run and a function call can't be mixed up. Keeping the unordered_map and adding an order vector next to it would be redundant. Switching to an ordered map would still sort.

On the binding side I want one helper that both `uploadVariables` and `runScript` use to walk the dict in order, check the keys and convert the values. The only behavioural difference between them is duplicates. `runScript` has always bound a str/bytes pair once, to the key that comes first, and I will keep that with a seen-set, which also matches dict order. `uploadVariables` keeps both pairs and lets the session bind the later one last, as it does now. A flag on the helper selects between the two.

Errors need care. Before, a non-dict `vars`, or a dict with a non-text key, failed inside the map cast as a `py::cast_error`, and it did so before any value was converted. The helper throws `BindProgrammingException` for bad keys, which is right for upload but would change what `runScript` callers see. So `runScript` checks first that `vars` is a dict with only str/bytes keys, and raises a `py::cast_error` itself before calling the helper. That keeps the exception type, and nothing is converted when a key is bad. The message text I write will probably not match pybind11's own word for word. It is also worth checking whether the old cast accepted mapping types that are not dicts, because the isinstance check would now refuse them. Conversion errors now surface in dict order rather than sorted order.

The rename reaches beyond this file. The header declarations and comments change, and so does `Connection::execute` in the OLTP code. The core session tests and the test fixtures that wrap script runs also use the old names. I will grep for any other callers of `execute` and `Session::run` with arguments.

Tests should check several things. Variables passed with a script bind in dict order. A str and bytes key of the same text bind once, to the first value, in `runScript`. A non-dict `vars` or a non-text key gives a cast error with no conversion done. Upload still keeps both duplicate pairs. On the C++ side, `runScript` with empty vectors leaves earlier bindings in place. A bad name like "1st" binds nothing and runs nothing. `callFunction` on a missing function throws `RuntimeException`.